Two things are lost today. First, a prompt the user is typing on the Prompts tab is lost if they quit before leaving the field. This happens with Ctrl+Q, the tray menu's Quit, closing the last window or a SIGTERM. It also happens when the Settings window is in front. The edit should be kept, because quitting is not a reason to throw away typing. Second, a corvane://brand link that arrives while the projects are still loading is dropped, because the brand is not known yet. Such a link should open that brand's Forecast once loading ends, and an unknown brand should still be ignored.

At present CorvaneApp::quit sets m_quitting and starts the model's quiet shutdown. prepareToQuit then waits for the check task, the store's writes and the settings write, bounded by quitWait. A prompt field probably commits its text on focus-out. If the user quits while the field still holds focus, that focus-out never comes, so no write is started and the wait ends with nothing to wait for. handleOpenURL also checks m_model.store().project(id) straight away. During a launch by link the load is still running and the lookup fails, so the link is silently dropped.

For the edit, I want quit to hand on edits before the wait begins. That way the edit's write joins the writes prepareToQuit already waits on. I'd rather not teach every editor about quitting. Focus-out is the one path that already commits, so the quit should cause it. For each shown top-level window I take its focusWidget. If that widget really has focus, clearFocus sends a genuine focus-out. If the window is in the background, for example when Settings is in front, its focus widget keeps window-local focus but has no real focus. Clearing it would take away the caret the user expects when the window comes back, so I send a synthetic FocusOut with OtherFocusReason instead. The field thinks focus moved away and commits. Hidden windows and hidden fields are skipped.

The model should also wait for an import under way. prepareToQuit needs to count importsUnderway, and wakeOnProgress needs to be woken by importEnded. Otherwise a quit right after an import starts could finish before the import writes.

For links, handleOpenURL still rejects anything that isn't a brand UUID. While loadingProjects() is true it queues the id. Otherwise it calls a helper that opens the Forecast only if the store knows the brand. The queue is drained in the loadingProjectsChanged handler, after the model has picked its own selection, so the link wins. I take the list with std::exchange so that a reentrant call can't act on stale entries. If several links arrive, they are followed in order. A known brand followed by an unknown one still leaves the known brand open, because the unknown one does nothing.

The test for links holds the load open with a QPromise and sends the links. It then finishes the load and checks the sidebar, the selected project and the forecast tab, or briefing when the brand is unknown. The quit test for edits types into the "best anvils" field after a real mouse click through the window. It checks that nothing is stored yet, quits each way, and then reopens the Store to expect "best anvils, forged".

The Ctrl+Q/tray/close/signal dispatch from the existing stop-during-check test becomes a shared quitBy helper, so both tests reuse it. The store saves in the background, which shows that the quit really waits for the write. A stuck timer exits with 2, so a hang fails the test instead of blocking it. The Settings variant checks that the field lost real focus before the quit, which exercises the synthetic-event branch.